Defining IRONBELL_PORTABLE_VIDEO should force every video renderer onto its plain C++ path, but today it only does so for the tile code. The sprite word drawing still uses SSE2 whenever the compiler offers it. That leaves no way to build or test the portable code for sprites on an x86 machine. One setting should decide SIMD versus portable code across all the video code.

Right now each video source file decides for itself whether to use SSE2. Each one also includes emmintrin.h under its own guard. In this file, expand_pens and expand_tile_row test both `__SSE2__` and the absence of IRONBELL_PORTABLE_VIDEO. The sprite file's put_direct_word tests only `__SSE2__`, so the portable override never reaches it. The guards have drifted because the condition is repeated in each file. Adding the missing clause to the sprite file would fix today's bug, but the next SIMD site could drift again. I'd rather work out the condition once, in a header both files share, and expose it as a single VIDEO_SSE2 macro. That header also includes emmintrin.h, so the local includes go.

The risk with `#ifdef` on a derived macro is that it fails silently. If a file stops pulling in the header that defines VIDEO_SSE2, it quietly falls back to the scalar path instead of failing to build. I need to confirm that both files reach the defining header through their includes, probably via video/record.h. I also need to search for any other `__SSE2__` tests in the video code. For tests, I'd render with and without IRONBELL_PORTABLE_VIDEO and compare the output pixel for pixel. That comparison should cover reversed tile rows, both 4- and 8-byte pen expansion, and mirrored sprite words, including the transparent all-ones pen at a word's edges.